Two services started on the same working folder (including with "/M") both relay and publish the same files, so each file goes out twice. A second service on a folder that is already served should be refused. The lock file that guards the folder must never be picked up and relayed as a file by a scan.

The working folder gets a lock file beside the record of work under way, in its Pressvane subfolder. The test shows that the file stays behind after kill -9, and that a clean end leaves it empty. Today DirectoryScan::HandleFile drops only hidden in-progress copies, through IsHiddenCopyName, before it applies AcceptableName and PassesScanTwice. A route whose input folder holds that lock file, probably one pointed into the working folder tree, would therefore treat it as an ordinary file. It would relay it, or try to, whether the lock is held or was left behind.

I could lean on the route's name masks, but those are user settings and may accept everything. Instead I drop the exact name platform::WorkingFolderLock::kFileName next to the hidden-copy check, before the scan-twice bookkeeping starts. A test should pin down that a scanned folder holding the lock file never starts a story for it, whether the file names a holder or is empty. Whether the name comparison needs to ignore case on some hosts still needs a look.